The VOPA client header does not match the formatting the rest of the project is moving to. Its project includes come before the standard ones. Its `public:` and `private:` labels sit flush with the class keyword. Several declarations run well past the line width the other files now keep to. Because the header is mixed with reformatted sources and tests, diffs pick up noise and a formatter check would flag it. The header should follow the shared layout, with no change to any declaration, default argument or comment wording.

The header declares `LockedVopaClient` with its nested `Guard`, `token_refresh_loop`, `VopaConnectParams`, `VopaConnection` and the request functions `request_seed`, `generate_container` and `report_usage`. The declarations are fine. The layout is the problem. The three project includes (`pn/scp03/secure.hpp`, `pn/station/vopa_http.hpp`, `pn/transport/bytes.hpp`) come before the standard library block. The access labels have no indent. `generate_container` aligns every parameter under the opening parenthesis, so each line is long. The same style makes `report_usage`, `token_refresh_loop` and `VopaConnection::start` too wide.

The matching source file, the fake transport header and the key-service tests are all being brought to one style. In each, standard and third-party headers come first, apart from the source file's own header, and project headers follow after a blank line. Access specifiers are indented by two spaces, and long signatures wrap at a fixed width. If this header keeps the old layout, it will be the odd one out, and the next run of the formatter will touch it in an unrelated change. So I am making this pass purely mechanical and leaving every token of the interface alone.

For the includes, I move the project block below `<string_view>` with a blank line between the two groups, which is the grouping the other files use. I considered leaving the order as it was, since a header that includes its own project dependencies first is a common way to prove they are self-contained. But the shared style has already chosen the other order, and mixing the two would defeat the point. The one risk in reordering a header's includes is a hidden dependency on order. The project headers probably include what they need, but a full build will show it if any one leaned on a standard header being pulled in earlier.

The access labels in `LockedVopaClient`, its `Guard`, and `VopaConnection` get two spaces of indent, with the nested class's labels indented relative to it. For the long declarations I follow what the formatter does when parameters cannot sit under the parenthesis. `generate_container` breaks after the opening parenthesis and packs its parameters onto two continuation lines. `VopaConnection::start` does the same with one parameter per line. `token_refresh_loop` and `report_usage` keep their alignment under the parenthesis but split the parameter that pushed the line over. The trailing comment on `passphrase` in `VopaConnectParams` shifts so it lines up with the one on `timeout`. The default arguments stay exactly as they are, including the thirty-second refresh interval and the zero timeout meaning the default. The parameter order stays too.

There are no behavioural edge cases, because nothing a caller sees changes. Names, types, defaults and the `std::expected` return types are untouched. So are `StopOnLastRelease`, `handles_`, and the mutex-guarded `failed_` flag. The comment wording stays the same as well, including the `is_plain_uuid`-style description of 8-4-4-4-12 hex digits.

No new test is needed. The existing unit tests against the fake transport and the key-service scenarios should build and pass unchanged. That confirms the include reordering broke nothing. What a check should really pin down is that running the formatter over this header now leaves it byte-for-byte unchanged, so it stays in line with the rest of the reformatted code.